Several source files, including the host window code, have lines that run past the column limit the rest of the project keeps to. They wrap badly in editors and side-by-side review, and they make any formatting check noisy. Please bring these files back within the limit so they read the same as the rest of the codebase. This is layout only: behaviour, names and control flow must stay exactly as they are, so that nobody has to re-review the logic.

The host window code works, but a few statements are written as single long lines. These include the early return when `register_class` fails, the `CreateWindowExW` call, the `centered_origin` and `SetWindowPos` calls in `center()`, the cast that pulls `lpCreateParams` out of the `CREATESTRUCTW` in `window_proc`, and the closing ternary that picks between `handle` and `DefWindowProcW`. The same thing happens elsewhere: the loopback socket and DevTools link code, the `centered_origin` declaration, the removal code, the temp-folder and error-text helpers, and the payload writer tests. The only fault is width. Nothing in the logic needs to change.

I want the layout to come from the project's formatter, not from hand wrapping, so the result is what the tool would produce and a later format pass leaves it alone. Wrapping by hand would be guesswork about where the tool breaks arguments, ternaries and lambdas. Raising the limit would make these files the exception rather than the norm. So I run the formatter over the affected files and accept its breaks. That means breaking after the opening parenthesis when the first argument does not fit, aligning the ternary's `:` under its `?`, and putting the detached thread's lambda body on its own lines.

There are a few places where layout sits close to meaning. The unbraced `if` whose `return Failure{...}` moves onto the next line is still a single guarded statement, and so is the `link->deliver()` call in the DevTools `window_proc`. Neither needs braces to keep its meaning, although I check them by eye. The reflowed `expected` byte initialiser in the payload test has to keep the same values in the same order. Only its line breaks and column alignment change. The `centered_origin` declaration and its call in `center()` keep the same parameter order, so header and caller still agree.

Nothing else needs to change, because no identifiers, signatures or strings move. To check the result, I build the project and run the existing tests, which should pass unchanged since no code path differs. I also run the formatter in check mode over the touched files, which should report nothing. That check is the real guard against lines creeping back past the limit.